Names that macros put into a command line sometimes arrive at the program split or mangled. A name with a blank, quoted by the expander, is cut apart when a .qvs script gets its arguments. A name placed inside quotes the user already typed gets quoted a second time. We want every expanded name to reach the program as exactly one argument with its own text.

Right now QuoteNameForRoad picks a quoting for each road by itself. The shell road gets QuoteForShell, cmd and the internal road get QuoteForCmd, and everything else gets QuoteArgument. None of these looks at where the name lands in the line. The macro expander now needs names written to fit the quote state of the text before them. So I make QuoteNameForRoad a thin wrapper over the new WriteNameForReader, passing QuoteStateBare and typed false. Callers that still go through it keep bare-position quoting, and there is one place that decides how names are written. I don't keep the three-way switch next to it, because that would split the rules again.

The .qvs branch has a separate bug. It splits plainArguments on every blank, so a name the expander quoted because it holds a blank breaks into several words. I switch it to split the raw rest, using FindUnquoted(' ') so blanks inside double quotes don't end a word. Each word then goes through StripQuotes, so the script gets the bare name. A final word with no blank after it needs the same stripping. I'm not yet sure plainArguments did more than trimming. If it also handled redirections, that needs a check against rest. Tests should cover a .qvs call with a quoted name containing a blank, leading and repeated blanks, and an empty quoted word.